The runtime core (conversions, 16-bit arithmetic, error handling, message boxes and the clipboard) still speaks Qt: its text type is QString and the services interface takes QStrings. The secure random source and the single-instance guard sit in the runtime as well, although they depend on the operating system. The runtime should be plain portable C++ with its own UTF-16 string type, and the OS-specific pieces should live with the desktop platform code. That way the core can be built, tested and benchmarked without Qt, and another front end can reuse it. The existing runtime test suite should keep covering the same behaviour after the split.

Today this test suite includes runtime/instance_guard.h and runtime/secure_random.h and reaches InstanceGuard, SecureRandom, RandomSystem and OperatingSystem through the runtime namespace. The services it scripts work in QString. FailingBox overrides MsgBox with QString parameters. The conversion cases pass QStrings straight to CDbl and Val. The tests read services.boxes as a Qt container, using isEmpty(), an int-typed size() and QString fields. Once the runtime's text type becomes a UTF-16 std::u16string-style String, none of that compiles. The random source and guard also move into the Linux desktop layer under a different namespace, so those includes and names break too.

I bring in the platform classes with using-declarations from quorvex::desktop instead of qualifying every use. That keeps the uses of those classes in the test bodies unchanged. The test data still arrives as QString through QFETCH, so I convert at the boundary. I call toStdU16String() when feeding CDbl and Val, and fromStdU16String() when comparing a recorded prompt with the expected QString. Literals such as "6x" and the "Quorvex" title I write as u"" literals, which compare directly with the String, so no Qt round trip is needed. I could instead add QString overloads to the runtime, but that would pull Qt back into the core and defeat the point of the split.

The scripted services' boxes member is probably a standard vector now. So the emptiness check becomes empty(), and the size comparison needs unsigned literals (0U and 1U) so QCOMPARE sees matching types. This matters because QCOMPARE is strict about the types on both sides. Locale handling in the conversion test is unchanged: it still reads localeconv and restores the saved LC_NUMERIC setting, so the German comma cases keep checking the same thing. The same migration has to run through the generator tests, the offscreen window tests (via a Qt form helper) and the bench services, whose MsgBox and ClipboardSetText signatures and SecureRandom member follow the same pattern. I still need to check the build files so that the runtime library no longer links Qt and the tests link the desktop layer.

The tests should keep pinning down the same behaviour. An error inside a handler shows exactly one box with style 16, title "Quorvex" and the expected prompt, or no box at all when the prompt is empty. The counter stops at 32767 on overflow, and at 32760 otherwise. Text passed through the new string type converts exactly as before, in both decimal-point locales. A box that itself fails must not leave any boxes recorded after End.